On a scaled screen, every font the UI uses is matched and loaded twice: once at its real pixel size and once more at about twice that. This happens because text is measured and painted under a cairo scale, and pango fetches metrics again under that scale. It wastes font matching time and memory on HiDPI displays, and measuring stops warming the fonts that painting needs. Text should be measured and drawn with each font loaded once, at its device pixel size. Sizes reported in points must stay the same at every painting scale, so layouts do not shift.

Right now the measurer keeps a private cairo context. Through followPaintingScale it applies the current painting scale to that context with cairo_scale, then calls pango_cairo_update_layout and remembers the scale in m_scale. Fonts are given to pango in points, and extents come back in user units that pixels() rounds up. The painter works the same way, drawing text in points under the drawing's scale. The trouble is that pango, under a scale, looks up the font's metrics through a layout of its own at the font's pixel size under that scale again. So each font at scale 2 is looked for a second time at twice its size. Every font at every pixel size is a separate match and face, so this doubles the loading. It also breaks the intent that measuring preloads exactly what painting will use.

My plan is to take the scale off pango's side entirely in both places. The measurer's cairo context stays at identity, so followPaintingScale and m_scale go. The constructor stops calling it. Each measurement reads s_paintingScale once into a local, hands pango the font at size times scale, and multiplies maxWidth by scale before converting to pango units. It then divides the extents by scale before rounding up to whole points. The painter does the matching thing: it undoes a uniform scale, lays out in device pixels with the font scaled, and scales the rect and any run fonts and strike sizes the same way. Keeping both sides identical is the point, since then measurement loads the very fonts painting asks for.

There is one thing the old arrangement gave for free. Laying out in device pixels makes pango round glyph positions to whole device pixels, so widths in points would drift with the scale. Unhinted metrics alone are no longer enough. I turn off pango_context_set_round_glyph_positions in prepareContext, so glyphs sit where the font puts them. The comments on the class and on prepareContext need rewording to say that both settings together keep sizes in points stable. The lineHeight comment explained the space in terms of pixels of the painting scale, which no longer applies. It should instead say the space just gives the font's own line height.

Edge cases. The unbounded-width guard must now compare maxWidth × scale × PANGO_SCALE against the int maximum, because scaling can push a previously acceptable width over it. maxWidth of zero or less still means no limit. The maxLines path walks lines in pango units, so its width and bottom must be divided by scale as well, not just the simple path's extents. setPaintingScale already rejects non-positive and non-finite values, so dividing by scale is fine. On the painter side, a non-uniform or rotated matrix falls back to a scale of 1, which is the old behaviour.

Something else needs a look. m_sizes caches sizes across calls, and the scale may change between them. The sizes are meant to match across scales, but rounding up after dividing could still differ by a point in rare cases. I should check whether the cache key needs the scale.

A test should measure the same strings, including wrapped and line-limited ones, at painting scales 1 and 2 (and a fractional one). It should assert that the sizes and lineHeight come out equal in points. It should also check that a huge maxWidth still behaves as unbounded at a large scale. Drawing should match measurement for wrapping at a scaled matrix.